The e-mail sending tests check the "ask for the recipient's address" prompt clumsily. Each test first checks how many questions were asked and then reads the first one by index. If no question was asked when one was expected, that read runs past the end of the list and can crash the run instead of just failing. The Contabilidade case also checks only the prompt, not the dialog title. I want each case to check the questions asked with one readable comparison that covers prompt and title. I also want the fixture's small helpers made leaner, without changing what the tests cover.

The fixture in class Anexos has three string helpers. Resumos cuts every entry of envios at its first '|' so that only the address and folder/file part stays. Caixas renders the message boxes as "prompt|style|title". Juntos joins a vector with " ; ". The question dialogs have no such rendering. In EnvioNFe and EnvioContador, each test checks a.ui.Entradas().size() against 1 or 0 and then, when an address was expected to be requested, reads a.ui.Entradas()[0].

That pattern has a real flaw. EXPECT_EQ does not stop the test, so if the code under test asks nothing while the case expects a question, the size check fails and the next line still indexes an empty vector. A missed prompt then becomes undefined behaviour instead of a clear failure message. The two tests also drifted apart: the NFe one checks prompt and title, while the Contador one checks only the prompt, so a wrong dialog title there would go unnoticed.

My plan is to add a fixture method that renders every entry of a.ui.Entradas() as "prompt|title;" and concatenates them. Each test then asserts that string against the expected text, or against the empty string when the case already has an address. One comparison covers the count, the prompt and the title. It never indexes, and on failure it prints exactly what was asked. The trailing ';' keeps "asked once" apart from "asked nothing" and makes a repeated question visible too. For Contador I am tightening the check: the expected title is "Envio de Email", the same as NFe. I should confirm against the sending code that this is really the title used there.

While I am here, Resumos has only one use, and Juntos can take it over. I will give Juntos an optional separator character and cut each element at its first occurrence before joining. With the default '\0', find returns npos for ordinary strings and substr keeps the whole element, so the Caixas comparison behaves as before. An element with no '|' stays whole, as it did under Resumos. The only odd case is a string that really contains a NUL byte, which these mail and box texts should never have. Passing envios with '|' gives the same summary as before. I will keep a short comment at the call site saying the mail texts are dropped.

No production code changes. The test parameters in c (cliente, destinatario, mails, caixas) keep their meaning, so the case tables should need no edits. What the tests should pin down: with an empty address field, exactly one question is asked, with the given prompt and title. With an address present, none is asked. In NFe, EmailDestinatario stays as the case's cliente value whatever was typed, and in Contador the typed answer is stored. The mail summaries and boxes still compare equal to their expected joined strings.